When the external PhotoCD converter crashes or is killed from outside, conversion quietly carries on. It retries with the next smaller sub-image or falls back to another decoder, and the user can end up with a much smaller picture than they asked for and no warning about it. It can also leave the converter's half-written temporary file next to the output. A converter that dies from a signal should instead stop the attempts for that file. The file should be reported as not converted, naming the converter and the signal, and nothing the converter wrote should be left behind.

Today run_converter runs the converter once and, when the run times out, is signalled or is cancelled, deletes whatever sits at `tga_path`. Then it returns nothing. run_converter_attempts walks the sub-image index down from kFirstSubImage towards 0 until a picture file exists, so a crash at one index just moves on to the next, smaller one. ConverterAhead::take_over likewise reports nothing. So the conversion code cannot tell a converter that declined a sub-image from one that crashed or was killed. It goes on to a smaller picture or the fallback, and the result looks like success. Also, our converter writes to a hidden temporary file beside the picture and renames it afterwards, and only the final path is cleaned up. A killed run can therefore leave that temporary file behind.

I want the signal carried upward as a plain int return value, 0 meaning none. run_converter returns the signal when the outcome is Signalled. It returns 0 after a time-out or a cancel, because we did the killing there and those keep their current meaning. The status could in principle be 0, so I clamp it to at least 1 to keep it truthful. On every abnormal outcome it now also calls delete_converter_leftovers. That helper sits in an anonymous namespace below the two functions, so they have to move after it. run_converter_attempts stops at the first signal and returns it. take_over returns it too, through a signal_ member. Only the attempts' thread writes that member, and it is read after the join, so no lock is needed. I thought about an enum outcome instead, but a bare int is enough, and the signal number is what the report wants.

ConversionFailure gains a ConverterKilled value, and ConversionResult gains a `signal` field next to `system_error`. convert_and_save needs the ahead signal passed in, and must return early for either the first attempts or the second, targeted run_converter call. Otherwise the fallback decoder would still produce a picture. failure_reason needs a "Converter killed" message that carries the converter and the signal number. Its catalogue entry probably needs adding as well, and every caller of take_over still needs a look so it passes the value along.

Tests should pin down the following. A converter that kills itself at the first index yields ConverterKilled with that signal and no smaller-index retry. The ahead path reports the same. Neither the picture nor the hidden temporary file survives. A time-out still falls through to the next index as before, and the reported message includes the signal number.